The playlist editor opens cramped. With today's larger fonts, the file list's column headings are cut off, because the pixel widths the model suggests were chosen for smaller fonts. The browsing side of the main splitter starts too narrow to show all three of its tabs (local, web, FTP). The folder tree often fails to show the folder being listed, because the tree fills in only as folders are read. The goal is a dialog that is readable as soon as it opens. Tests also need a way to reach a "Copy All..." run before it starts, so they can watch it from the first file.

Today `applyWidths` takes each column's width from the model's header data under the given role and applies it unchanged. Those numbers are fixed pixel counts. When the header font is larger than the one they were chosen for, the heading text no longer fits. The same numbers also encode intent: some columns are meant to be hidden or almost hidden, and those must not grow. So I give a column a floor only when its suggested width is at least a threshold, `kShownWidth` = 30. The floor is the heading's `horizontalAdvance` in the header's own font metrics plus 16 pixels of margin. Columns below the threshold keep their width until the operator widens them. Measuring with the header's font, not the view's, matters because that is the font the heading is drawn in. `std::max` probably needs `<algorithm>`; I'll check it is already pulled in.

The splitters are the other half of the cramped look. The main splitter gets stretch factors of 2 and 3 but no starting sizes, so the browsing side can come up narrower than its tab bar. I set explicit sizes. The browsing side gets the larger of the tab bar's size hint plus 8 and 470, the middle widget 40, and the playlist side 900. Using the tab bar hint keeps all three tabs visible even if translated tab texts run long. The local and FTP inner splitters, which hold the tree and the list, each get 170 and 290. That way the list is not squeezed before the operator drags anything. The stretch factors stay as they are and still govern how later resizing is shared out.

The folder tree runs on a `QFileSystemModel`, which reads directories asynchronously. Setting the current index early does not bring the row into view, because the parent folders are not populated yet. Listening to `directoryLoaded` and scrolling to the current index each time a folder arrives handles this. It needs a guard for an invalid current index. After the operator has scrolled elsewhere, a later load can pull the view back to the current folder. I accept that, because loads mostly happen at start-up and while expanding.

For tests, `copyAll` builds a `CCopyProgress`, connects its status and `finished` handling, and then starts it. Nothing outside can reach the run before the first file is copied. I emit a new `copyStarting` signal carrying the run just before `start()`. Because it comes after the internal connections are made, a listener sees the run fully wired. On the progress class I add a `job()` accessor so a test can connect to the `CCopyJob` directly. Those signals then arrive on the worker thread, and the accessor's comment says so. The header declaring the dialog's signals needs the new signal next to `backgroundWorkDone`.

Tests should pin down several things. A shown column whose suggested width is smaller than its heading ends up at least as wide as the heading plus the margin. A column whose suggested width is below 30 keeps exactly that width. After opening, the browsing side is at least as wide as its tab bar hint. `copyStarting` fires once per "Copy All..." with a non-null run, before any per-file status text. A folder set as current becomes visible once its directory loads.